When the settings file has a key written twice in one object, the plug-in quietly keeps only the last value. It still treats the file as whole and writes it back, so the earlier values are lost without any sign. A file like that should count as not whole, in the same way as an unknown key or a malformed "cc_map". Then the existing handling for incomplete files applies, and the user's hand-edited data is kept rather than overwritten.

Right now leerJsonAcotado bounds the read and hands the bytes to parsearJsonEstricto. Then interpretarDatos fills a DatosGuardados from the resulting var. The strict parser lets a repeated key's last value win, so by the time interpretarDatos sees the var, the repetition is gone. It has no way to clear completo for that case. guardarArchivoDatos checks completo before writing over the file, and it moves anything not whole aside as unreadable. A file with a doubled key slips past that check and gets rewritten with data missing.

The parser is the only place that sees the duplicate, so I'm having it report one through an optional bool* claveRepetida. leerJsonAcotado takes the same optional pointer, defaulting to nullptr so existing callers stay as they are, and passes it through. It also sets the flag to false up front, so a missing or oversized file still leaves a defined answer. I'm leaving interpretarDatos with its var-only signature, because it can't know about the repeat. Its header comment should say so and point to leerArchivoDatos and guardarArchivoDatos, which read the file. Both of those should share one small helper that reads, interprets, and clears completo when a repeat was seen. That way loading and saving agree. The header comments on completo and leerArchivoDatos need to say that a key given twice in any object makes the data not whole.

Tests should pin down a few cases. The parser flags a repeat inside a nested object, and also a repeat at the top level with an object between the two copies. It must not flag the same key appearing in separate objects, whether sibling or nested. The last value should still win when the flag is requested. Probably a data-file test should also check that a settings file with a doubled key loads as not whole and is kept rather than rewritten.